When a document is printed to a CUPS queue, Qt hands it to the spooler and reports nothing about what happened to it. The program then has to guess its own job by comparing the queue's job list against the numbers it saw before printing. A refused document, or one sent to a queue that has since vanished, can look printed. A job the queue is holding can look lost. Each printed document should become a job whose id the program knows, so the user is told exactly what CUPS did with it.

Today `closeDocument` calls `endPainting` for anything that is not the PDF printer, and Qt's CUPS engine submits the finished document on its own. Nothing comes back from that: no job id and no IPP status. The code around it compensates by recording the highest job id in the queue before the document starts (`lastQueueJobBefore`). Afterwards it lists the queue again and infers which entry is ours. That inference is fragile. A refusal never shows up as a job, so it looks like nothing went wrong. A vanished queue gives the same silence. Another user's job landing in between can be mistaken for ours.

I want the program to make the submission itself, so that the print service's answer is ours to read. I still want Qt's engine to do the drawing, because it already knows the queue's paper, printable area and resolution, and I don't want to reproduce that. Qt's CUPS engine writes a PDF to a file instead of spooling when it is given an output file name that does not end in ".pdf". So `spoolDocument` creates a `QTemporaryFile` in the temp directory with a ".job" suffix. It turns off auto-remove so the file survives closing, and points `setOutputFileName` at it. If the file cannot be created, `failureText_` names the temp path, but `openDocument` fails and, since the printer is valid, replaces that text with the unusable-printer text. `openDocument` also clears `lastSubmission_` first, and calls `dropSpooledDocument` on any failure so no stray file is left behind.

When the document closes, the PDF path still returns without doing anything. For a queue, `endPainting` now only completes the PDF. I submit only if `jobState()` is still `Opened`; a document ended by cancelling is discarded unsent. Either way the spool file is removed. The submission goes through `SubmitPdfToCups` with the options Qt would have passed: the page size's key as "media", "sides" set to one-sided, and "landscape" when the layout is landscape. I also add "print-scaling" set to none, because the marks were placed for the queue's printable area and must not be refitted. The job title is the document title prefixed with "Ringpad - ", or plain "Ringpad" when there is no title. The request blocks, so I run it through `RunBesideWindow`, probably to keep the window alive while CUPS answers.

The answer becomes a `DocumentSubmission`. A positive job id means Accepted. No answer at all means Unanswered. Not-found means NoSuchQueue. Not-accepting-jobs, forbidden, not-authenticated and not-authorized all mean Refused, since to the user they all amount to the queue not taking the job. Anything else is Failed, and the status text is kept as the reason.

Beyond this file, the job-following code has to drop the before/after comparison of job lists. It should ask about the one job id instead, and report from the submission outcome and the job's state. Canceled and Aborted are reported; an accepted job is never called lost. The queue check before a document should also tell the user when the service is silent, not only when the queue is gone. `QueueState` therefore needs Gone and Unanswered.

Tests should pin down the mapping from CUPS answers to queue and job states, including that a job the service no longer remembers counts as done. End to end, on a private CUPS instance, they should check that a rejecting queue gives the "did not accept" message and leaves no job behind, that an accepted job is followed by its id, and that a cancelled document submits nothing. It would also help to confirm that the temporary file is gone afterwards.